A won hunt currently races for the best-time records no matter which map it began on, so a hunt on a player's own map can take a record from the game's. Only hunts that start on the game's own first map, or go on from checkpoints of such hunts, should count for records. Victory on any other map should say that it makes no record.

Right now the hunt code knows the starting map only through `h.start.map`. A continued hunt's start is just the checkpoint's map, so from the start alone there is no way to tell whether the hunt began on the game's first map. The victory bookkeeping needs that fact, and it has to survive a checkpoint. I'll add a flag to the carry that `Arrive` sets on every arrival, since `arrival.carry` is what becomes the checkpoint. `OnGameMaps` then reads it: for a continued start it trusts `carry.gameMaps`, and for a fresh start it compares the map against the new `GAME_FIRST_MAP` constant. That constant also replaces the literal path in `ChooseHuntStart`. Checking the path of the continued hunt's map instead would fail, because a later map is reachable from a player's map too.

The carry's named-field serialiser needs "game_maps" so the flag round-trips through checkpoint text. The victory keeper should skip records when the hunt is not on the game's maps and show a "no record" tally line. Tests should cover three things: a fresh hunt on the first map, its parsed checkpoint continuing as on-game, and the same checkpoint with the flag cleared failing. A hunt starting from a later map should also fail.